The engine's message handling is spread across loose member fields: the unattended flag, the last error code and the last message text sit beside unrelated settings. Every place that reports or checks them touches those fields directly. I want the reporting state to live in one coherent unit. That unit should decide how a message reaches the host or the OnMessage handler and remember the last error. Callers must see exactly the same public behaviour through Unattended/setUnattended, ErrCode and Message. This makes message routing consistent and easier to change or test in one place.

Today the engine stores m_unattended, m_errCode and m_message as plain members. The public accessors just return them. The implementation reads m_unattended directly in several places: addPreconditions refuses encryption without a password, Extract drops the password request count, runZipCommand and runUnzCommand pass a null owner window, and runUnzCommand possibly passes a placeholder password to old libraries. ShowZipMessage probably writes the error code and text and chooses between the host and OnMessage. So the "how do we talk to the user" state is smeared across the class.

I'll fold these three fields into a single MessagePath member built from m_host and OnMessage. It will own the unattended flag, the error code and the message. Unattended, setUnattended, ErrCode and Message keep their names and now forward to it, so public callers are unaffected. Every direct m_unattended read in the implementation becomes m_messages.unattended(). ShowZipMessage and any other writer of m_errCode or m_message still need a look so they go through the new object. Adding helpers around the loose fields would leave the state split, so I'm not doing that.

The risky edge is construction. The in-class initializer for m_messages uses m_host and OnMessage, so both must be declared before it, or it reads uninitialized members. If OnMessage can be reassigned after construction, MessagePath has to hold a reference rather than a copy. I still need to check both. Tests should pin down several things: the Unattended round trip; ErrCode and Message after a failed precondition such as AD_UnattPassword; a null owner window when unattended; and that a handler set after construction still receives messages.